Editing cells in a CSV read from a file is not well covered for rows stored one byte per character except for a single non-Latin-1 field. A row like "date, id, numbers, then one Japanese word" is common in real files. Changing its Latin-1 fields can make them grow by an odd or even number of characters, or put a UTF-16 text into them. We need a test showing that such edits still agree with a plain model, both after saving and reading again and after undoing.

The existing whole-document edit test builds 9000 rows. Every thousandth row has a field of 70,000 units. Rows divisible by 3 carry a quoted field and a Japanese word, rows divisible by 5 are short, and the rest are plain. It then sets cells per row, mostly replacing column 2 with a UTF-16 text and sometimes emptying column 3 or writing past a short row. What it never does is keep a field Latin-1 while editing a row whose first fields are plain ASCII and whose last field is outside Latin-1. That is the case where a row's storage is probably mixed, so a Latin-1 field changing length shifts the offsets of the UTF-16 field that follows it.

I'm adding a branch for every seventh row that is not a thousandth one: "n,2024-01-05,S0001,123,456789,名". The edits for these rows replace column 3 with "S" followed by r % 5 sevens, so the change in characters varies and is odd or even. They also replace column 5, or column 2 when r is divisible by 3, with "x", or with "め" when r is divisible by 9. The "め" case turns a Latin-1 field into a UTF-16 one. The branch `continue`s so the general edits do not overlap it.

These rows come before the r % 3 branch, so some rows that used to be quoted-field rows now take the new form. The test's existing checks still apply: the model comparison, save and reread with quoting, and inverse equality. I still need to look at how the edit code copies fields in mixed-width rows in case it needs a fix.